A bundled web page plays a song in a browser, but the page has no resampler. Bundles can only carry waves as 16-bit samples, either doubled or needing resampling. So a web page cannot play resampled waves. Bundles should be able to carry waves already converted to 44100 Hz frames, exactly as the engine holds them, so the page can play them directly.

Today a bundled wave has one of two encodings. kDoubled holds 16-bit samples, each filling two frames at 44100 Hz. kResampled holds 16-bit samples at `rate` Hz that the loader resamples to 44100 Hz, as in a SoundFont. Either way BundledWave keeps only `samples`. The web page runs the engine as WebAssembly and has no resampler, so for the web target I want to store the frames after conversion, at bundling time. I use a third encoding, kConverted, backed by a new `converted` vector of doubles, rather than quantizing back to int16. Quantizing would lose bits.

Adding the encoding means several other places change. The trailer reader has to accept it and decode 8-byte frames. It must also refuse data whose length isn't a multiple of 8. The writer has to emit the frames. The sample-source builder has to fill the wave from `converted`. A round-trip test should compare frames by their bit pattern. That covers values such as negative zero and -1e-300, a value no float holds. A second test should check that frames cut short are refused.